If the plugin is closed and unloaded while a connection is still resolving its host name, the process can crash. This happens, for example, when the Config window opens, starts its news fetch and is shut at once. Cancelling a pending lookup is not reliable. When cancelling fails, a kilobyte is leaked for each abandoned lookup, and Windows still writes the answer into memory the plugin owned, after the plugin may be gone. Abandoning a lookup at any moment should be harmless. The process must keep running, and the plugin should fully unload once any outstanding lookup has finished.

Today `TcpClient::Activate` resolves a host name with `WSAAsyncGetHostByName`. It hands Windows a `MAXGETHOSTSTRUCT` buffer held in `hostEntry` and keeps the returned `HANDLE` in `lookup`. `OnResolved` matches the message's handle against `lookup` and reads the address out of the `hostent` in that buffer. `DropLookup` tries `WSACancelAsyncRequest`. If the cancel succeeds, the buffer is freed. If it fails, the buffer is released on purpose, because Windows will still write the answer into it whenever the lookup finishes.

That release is the root of the trouble. The buffer is memory the plugin allocated, and Winsock's own worker fills it at a time the plugin does not control. If the host closes the window and calls `FreeLibrary` right away, that late write probably lands in memory that no longer belongs to anything live. The leak in the ordinary case is a symptom of the same fact: once the request is handed to Winsock, the plugin can neither wait for it nor take the buffer back.

I want a lookup whose lifetime I own. I'll add a `HostLookup` object, shared through a `std::shared_ptr`, that does the blocking resolution on its own thread and keeps its result (`Error`, `Address`) inside itself. The thread holds its own reference. `DropLookup` then just calls `Abandon()` and drops our reference, so the object lives until the thread is done with it and nothing is leaked or written into freed memory. The test expects the plugin to be gone once the lookup ends. So the lookup thread must probably keep the module loaded while it runs and let go of it as it exits; I need to check that `HostLookup` does exactly that. Abandoning must also stop it from posting to a window that may already be destroyed.

I rejected other ways the code suggests. Keeping `WSAAsyncGetHostByName` and never cancelling still leaves Windows writing late. Waiting in `DropLookup` for the answer would block the UI thread on a DNS timeout.

With the handle gone, stale answers need another marker. `lookupsStarted` numbers each lookup, and the number goes out as the message's `WPARAM`. `OnResolved` acts only when `lookup` is set, its `Id()` matches, and the state is still `kResolving`. Anything else is an abandoned lookup whose message arrived late. `OnResolved` copies the error and address before resetting `lookup`, then follows the same paths as before: on an error it goes back to idle and raises `OnError` and `OnDisconnect`, otherwise it calls `StartConnect`. Starting moves into `StartLookup`, which sets `kResolving` first. If `HostLookup::Start` returns nothing, it goes back to idle and reports the error it filled in, just as a failed `WSAAsyncGetHostByName` did. The header comment and the `DropLookup` comment need rewording to match.

The test needs to reproduce the real race. In five rounds it loads the DLL, opens Config, which starts a news fetch and so a lookup of "localhost", closes the window as soon as it shows, and unloads the plugin. After the rounds it waits up to 500 tries of 10 ms for `GetModuleHandleA` to report the module gone, sleeps 200 ms more, and confirms the process still runs. That checks two things together: that a lookup outliving the plugin harms nothing, and that the module is finally released.